Several GUI test files re-run their own binary under Xvfb, and each one carries its own copy of the same machinery. That machinery reads the inner-run marker from the environment, checks that xvfb-run is installed, finds the running executable, builds LSAN_OPTIONS with the FLTK suppression file, assembles the xvfb-run command, retries when "Xvfb failed to start" turns up in the log, and reads the log back. The copies have already begun to drift in small ways, such as naming and comments. I want one shared implementation used by all of these tests, with the same behaviour as today.

In this work-view test, the outer test WorkViewUnderXvfb does several steps itself. It skips when the QUMBRA_WORK_VIEW_UNDER_XVFB variable equals "1". It skips when `command -v xvfb-run` fails. It reads /proc/self/exe and prepends the lsan_suppressions.txt path to any existing LSAN_OPTIONS, adding exitcode=0. It then runs `xvfb-run -a -s "-screen 0 1024x768x24" env VAR=1 self --gtest_filter=...` with its output sent to a log. If the log contains "Xvfb failed to start" it tries again, up to three runs in total. Finally it reads the log back into a string. The panel, frame and FLTK backend tests hold near-identical copies, and each has its own ReadText or ReadWholeFile helper. This duplication is the whole problem, because any fix to the retry or the LSAN setup would have to be made in four places.

I will move this into a shared test header, tests/xvfb_rerun.h. It gives three functions. IsUnderXvfb takes the variable name, since each file uses its own marker. HasXvfbRun does the installation check. RunSelfUnderXvfb takes the variable, the gtest filter, the log path and an out-string, and returns the raw std::system status. Returning the status rather than asserting inside the helper keeps each test's ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), 0) checks in the test body. There, gtest reports them against the right test and can attach the output. The readlink length check is an ASSERT_GT today, so the helper has to report that failure some other way. It could return a failing status, for example, and I need to decide how. The frame test's RunInnerUnderXvfb wrapper stays in place as a thin caller, because it runs once per language filter.

Each caller keeps control of where its log goes. This file and the panel and frame tests pass a file inside a temporary folder. The backend test currently uses a different folder helper, and I need to check that its call site still passes an equivalent path. The helper takes the log path as a plain string, which fits all of them.

After the move, this file no longer needs <fstream> or <sstream>. The <cstdlib> and <cstring> includes may now be unused as well, and that needs a look. kInnerVariable stays per file, and the inner test WorkViewOnDisplay.CutFacesShowThePenColour now calls IsUnderXvfb(kInnerVariable). The shared header must keep several behaviours exactly as they are. It must add any existing LSAN_OPTIONS only when that value is non-empty. It must keep exitcode=0, because fontconfig leaks without usable stacks would otherwise fail the inner run. It must keep the retry limit and the search for the "Xvfb failed to start" string. Because the functions live in a header, they need to be inline or sit in an anonymous namespace to avoid ODR clashes if the tests are linked together.

No new test is needed, because the existing outer and inner pairs are the check. On a machine with xvfb-run, each outer test should still launch its inner suite and see a normal exit with status 0. Without xvfb-run they should still skip. Run directly, the inner tests should still skip when their variable is unset.